The tray hover watch only knows the icons it is given when it is built. When the panel shows up after the program has started, the tray icon is created late. Hovering over that icon then gives no hint, and a click on it does not dismiss the hint. Icons that appear after start-up should act like icons that were there from the beginning.

Today the TrayHover constructor goes through its list once. It skips null pointers, adds each icon to m_icons and connects its activated signal to mouseButton. After that the set of icons never changes. The other changes move the program to a single icon that can be created later, once a StatusNotifierItem host appears. So TrayHover needs a public way to accept an icon after it is built, and the constructor should use that same path instead of its own copy of the loop.

In AddIcon I keep the null check and also ignore an icon that is already in m_icons. Otherwise a repeated call would connect activated twice and send mouseButton twice. Because the new icon can change which mode or geometry applies, I queue Refresh with a zero-delay single shot instead of calling it directly. That avoids refreshing halfway through construction or inside the caller. This also means the constructor's icons now get a queued Refresh each. The timers are set up after the loop, so I still need to check that this is harmless. A test should add an icon after construction and check that activating it emits mouseButton exactly once, even if the same icon is added twice.